Several pass-state tests each check that a pass's state-block path sends the device the same draws as its getter path: the same calls, byte-identical vertices and identical device state, ignoring stream 0. The background test and the HUD test each carry their own copy of how draws are collected and compared, and the copies already differ in shape. I want one shared way to collect a pass's draws with their state and one shared comparison that every pass test uses. That keeps the check identical everywhere and makes it cheap to add to the next pass.

In the background test, the block-versus-getter case gathers draws twice per path. It calls the fixture's `Draws()` for the calls and vertices, then calls a separate `DrawStates()` helper. That helper walks `gpu.CallsOf(GpuOp::DrawPrimitiveUP)`, takes `StateAtDraw` and zeroes `streamBuffer`, `streamOffset` and `streamStride`. A hand-written loop then indexes both parallel vectors. It compares call state, count, vertex size and vertex bytes with `memcmp`, and device state with `==`, reporting `StateDifferences` on a mismatch. The HUD test does the same work, but it bundles the state into its own `SeenDraw` struct and repeats the identical loop.

The problem is duplication that is starting to drift. One test keeps the state in a parallel vector and the other keeps it in the draw record. A fix to the comparison, such as a new field to check, would have to be made twice. I'll move the collector and the comparison into the shared fakes header next to `ExpectNothingHeld`, not into a base fixture, because the two fixtures don't share a base I can rely on. The collector will build one record per `DrawPrimitiveUP` call, holding the call, its vertices and its state with stream 0 cleared. It uses `CallsOf` the way `DrawStates` does now, and a single list removes the risk of the parallel vectors falling out of step. The header then needs `<cstring>`, `<string>` and `<vector>`.

There is one subtlety. The size `ASSERT_EQ` calls move into a void helper, so a fatal failure ends only the helper, not the test. Afterward each test only clears the log or releases resources and indexes nothing, so that is acceptable. I'll keep the `StateDifferences(getter, block)` argument order so the messages read the same. Each test keeps its own expected draw count, 2 here and 8 for the HUD, ahead of the shared check. With `DrawStates` gone, the background fixture's `Draws()` and whatever record type it returns may have no other users. That still needs a look before I remove them.

No new test is needed. The existing cases should pass unchanged, still asserting zero getter calls on the block path, more than zero on the getter path, the expected count, and byte-equal draws with equal state.